When a controller's node address is changed in the controller list, the stored address updates and the processor is told, but the row's NodeAddress field in any attached view keeps showing the old number. The model should announce the new address for that row, so the list shows it right away, next to the conflict flags that are already refreshed.

Today DesktopControllerListModel::changeNodeAddress finds the row, sets row->NodeAddress, sends the UDP message and calls nodeIdCoflictResolve. Only that conflict pass emits dataChanged, and only for the IsConflict role, over the span of rows whose conflict state moved. Nothing signals that NodeAddress changed on the edited row, so a view bound to that role keeps the stale value until something else refreshes it. I will emit dataChanged for that single row with just the NodeAddress role, before the conflict pass runs. The row's index comes from std::distance between m_rows.begin() and the row iterator, which needs <iterator>. I don't fold this into the conflict emission: that signal covers different rows and a different role, and an IsConflict notice alone would not make views reread the address.

The model test now expects two dataChanged signals in this order. The first covers row 0 to row 0 with NodeAddress. The second is the existing IsConflict notice over rows 0 to 2. The test also checks that the NodeAddress column reads 6, 5, 4, so the stored value and the signal agree. The order is worth pinning down, because views and the conflict logic may rely on it.